On X11 the application title shows up appended to the title of every window, dialogs included. Each window's title should stand alone. The task-bar entry still needs to show the application's name, because the main window draws its own title bar and the task bar is where that name appears.

Right now setApplicationTitle hands the title to QGuiApplication::setApplicationDisplayName, and applicationTitle reads it back from there. On X11 Qt appends the display name to every top-level window's title, so forms and dialogs end up with a suffix we never asked for. Dropping the display name fixes that, but the task bar still needs a name to show. The main window draws its own title bar, so no frame displays its Qt window title. That makes its title the right place to carry the application's name for the task bar.

I'll keep the title in a file-local string and also set it on mainWindow() if one already exists. The call order can go either way, so setMainWindow must apply the stored title when the main window arrives later, and skip it while the title is still empty. The important thing to pin down is that no window other than the main one picks up the title. How to check that on X11 still needs a look.